The project packer refuses any project file that contains triggers, objects or time lines. It fails with "the packer cannot pack … yet; leave the field out", so authors cannot build games that use these resources from a project file at all. The packer should read these three resource kinds from the project text and fill them into the game. The other unsupported kinds should still be rejected clearly.

Today ReadProjectText reads the game information and the library init code, then loops over a fixed set of resource kinds and fails on any that appear. That set includes "time_lines", "objects" and "triggers". I want to take those three out of the loop and read them properly. I'll keep their readers in a separate world-packing unit, pulled in through Pack_World.h, rather than growing this file. Each field follows the existing pattern: clear the game's container first, so a re-read never leaves stale entries, then read it only if the key is present. Objects and time lines need the whole game passed in, probably because they refer to other resources by index or name, such as objects pointing at sprites or parents, and time line actions naming objects. Triggers only need their own container.

Order matters. I read triggers first, then objects, then time lines, since objects may rely on triggers and time lines may name objects. Sounds, sprites, backgrounds, paths, fonts and extension_packages still fail with the old message. Tests should check that each new kind round-trips. They should check that absent fields leave the containers empty, and that an object referring to a later object still resolves. They should also check that sprites and the other unsupported kinds are still rejected.